`orvikctl read` reads the appliance's configuration and prints it, but it cannot save those settings as a configuration file. Users want the read configuration written to a file they can keep, inspect with `show`, or write back later, without copying printed output by hand.

Today runRead gets the settings from the appliance and may save the raw received image when `--image` is given. Then it prints the settings with printSettings. Nothing stores the parsed settings as a configuration file, so someone who wants a .cfg has to rebuild it from the printed text. I'll add a `-o FILE` option. When ctx.output is set, runRead writes the settings through the context's saveConfigFile, right after the image step and before printing. If that fails it returns 1, the same as the image path does. I'll reuse the same saver the other commands probably use rather than dumping the printed text, so the file has real config format with CRLF line endings. The read command's usage string and help text also need updating.

The test writes Callsign=SP9XYZ to the emulator and then runs `read -o a`. It checks that the file contains "\r\nCallsign=SP9XYZ\r\n" and that `show a` prints exactly what `read` printed, which shows the saved file round-trips.